The WideCharToMultiByte call inside EncodeCodePage is wrapped by hand in a way the project's formatter would not produce. Any automated formatting pass therefore rewrites it and adds noise to unrelated changes. The call should be laid out the way the formatter expects, with its behavior left exactly as it is.

In EncodeCodePage, the loop encodes each chunk of text into an eight-byte buffer. It passes WC_NO_BEST_FIT_CHARS and the lossy flag only when the code page is not UTF-7 or UTF-8. The bytes are appended only if written is positive and lossy stays FALSE. That logic is fine. The only problem is layout: the arguments are aligned under the opening parenthesis and spread over three lines, while the formatter probably wants the call to break after the assignment and fill each following line to the column limit.

I am only reflowing the call. The arguments, their order, both conditional expressions, the sizeof buffer argument and the check that follows all stay the same. Nothing else needs to change. No new test is needed, because behavior is unchanged. The existing encoding tests should still pass, and running the formatter over the file afterwards should produce no further changes.